On the admin results page, clicking Export or Print while the attempts are still being read writes a CSV or prints a report that holds only the first entries listed so far. With many stored attempts this comes out silently incomplete. If the page is still loading when the user clicks, Export and Print should wait until every attempt is read, then write or print the full set. A file or report should never hold only part of the list.

Today getStudents reads the attempts in stages. The first entries show while the rest are still coming in. m_loaded is set only once every one has been read, and only then is m_shownAttempts brought up to the full m_attempts (when no search is waiting). exportResults takes m_shownAttempts right after the file dialog returns. printOn goes straight to printTo or the PDF path. Neither checks m_loaded, so a click during the first read captures whatever is listed at that moment. I want both to wait for the first complete listing. A QPromise<void> member can be started in the constructor and finished in getStudents the first time m_loaded becomes true. A small whenListed coroutine then returns at once if the list is already loaded or no read is running (!m_reading). Otherwise it co_awaits the promise's future. I prefer this to polling or a new signal because a future also covers a page that goes away: the header comment says the promise is cancelled with the page. Whether the destructor really cancels it, or whether destroying an unfinished QPromise does it, still needs a look. After the await, both callers check their QPointer self and return if it is gone.

In exportResults the export button is already disabled before the wait, so a second click can't start a second wait. The test stores 600 attempts, which is more than the first batch. It clicks Export or Print before isLoaded, then checks that the CSV has 601 lines, or that the printed page count equals that of a full printTo.